A transformer stage can be handed a sample rate of zero, a negative number, NaN or infinity. Today it accepts such a rate, computes a period from it and overwrites its discretised matrices with non-numbers, which silently wrecks the stage's state. A rate that is not a positive finite number should be refused with the same failure status a singular solve gives, and the stage should keep whatever design it had before, just as it already does when the component table cannot be solved.

Right now `TransformerStage::prepare` computes `t = 1.0 / sampleRate` straight away and goes on to build parameters and discretise. With a zero rate that gives infinity, with NaN or infinity it gives NaN or zero, and a negative rate gives a negative period. The `bilinear` helper then uses `h = 0.5 / rate` and solves with it, so `ad` and `bd` fill up with non-numbers or nonsense. The stage only keeps its previous design when the solve itself reports singular. A bad rate is not that case, so it gets overwritten.

I'll reject the rate at the top of `prepare` with `!(sampleRate > 0.0 && std::isfinite(sampleRate))`. Written in that negated form, the check also catches NaN, which fails every comparison. It returns `SolveStatus::singular` before touching any member, so the existing "keep the old design" behaviour follows for free. I'm not adding a new status value, because callers probably already treat singular as "no design for this input", and that is exactly the meaning here. I'll also put the same guard in `bilinear` so it returns false, since it can be reached with a rate on its own. That is cheap defence and documents the precondition where `h` is formed.

The existing test for a failed prepare becomes a loop over refused inputs: the broken table at 65536, plus zero, -44100, NaN and infinity with the built-in table. Each case must return singular and leave `period`, `biasCoefficient`, all four `ad`, `ratio` and, newly checked, both `bd` entries exactly equal to the design from the successful 96 kHz prepare. Streaming the rate into the assertion message makes a failure identify which input broke. The test needs `<limits>` for NaN and infinity and `<utility>` for `std::pair`.